The stencil clean-up only starts once the whole render has replayed, so every core sits idle between the last band drawn and the clean-up. It should start on each band of rows as soon as that band is finished. Bands finish in any order and on any thread, and some may never be reported. Whatever order they arrive in, the cleaned stencil and the distance cells left behind must match, pixel for pixel, what the full clean-up after the render produces today. This matters because renders are large and the clean-up is a noticeable share of their time.

Right now `RenderLayers` replays the primitive list over the rows to clear and then calls `CleanStencil(m_value, m_clipRect)` on the whole clip rectangle. The clean-up builds distance cells from the field inside the rectangle and runs the distance transform. It then turns into kNoLine every fringe value (below 0 or above 256) whose nearest seed is closer than `m_halfIntervalPx`. Seeds and far cells are left alone. The transform and the pass over its cells wait for the last band of the replay, even though most rows have long been final by then.

My plan is a clean-up object built before the replay. It would be handed to `Replay`, told through `Drawn(top, bottom)` whenever a band of rows is done, and closed with `Finish()`, which does whatever the reported bands did not cover. `RenderLayers` then swaps its direct `CleanStencil` call for this. Another obvious option is to speed up `CleanStencil` itself, which already runs with threads. That would still leave the wait at the end of the replay, which is the cost I want to remove. The hard constraint is exactness. The transform's result at a pixel depends on seeds far away in the same column, so any band-wise work has to end in exactly the cells of one transform over the whole rectangle, not merely a value plane that looks the same.

Several edge cases need covering. `Drawn` is called from several OpenMP threads at once and in no particular order. Some bands are never reported, so `Finish` must pick them up. Band edges do not line up with the rectangle: its top and bottom sit inside bands, and the last band runs past the grid height. The field can also open with many rows that hold no line-free pixel. In those rows nothing nearby is a seed, so the nearest seed for them comes from further down. A scheme that closes off the top rows early would get them wrong.

On the test side, I pull the field generator out of the existing large test as `WavingLines(engine, solidRows)`, whose first `solidRows` rows are all line. The hand-worked clean-up with the serial `DistanceTransform` moves into `CleanedByHand`, which also returns the cells and the drop count. The radius there becomes `m_halfIntervalPx` squared instead of a literal 3.75, so the helper does not quietly hard-code the interval. The NaN-aware comparison becomes `SameValues`. The existing thread-count test keeps its behaviour and just uses the helpers.

The new test uses an odd width of 333, a height of 400, 24-row bands, 50 solid rows at the top, and a rectangle inset on every side. For 1, 2 and 8 threads, it reports the bands in a scrambled order (i·7 mod the band count) from a dynamic parallel loop. It runs once with every band reported and once with band 3 left out. It then requires the value plane to match the hand-worked clean-up. It also requires the engine's cells, read from `m_x` as `DistanceCell`s, to equal the serial transform's cells at every pixel of the rectangle. A guard that more than 100 pixels are dropped keeps the test from passing on a field where the clean-up does nothing.

The test file needs the new header. `Replay` gains a parameter for the clean-up, and its other callers probably need checking. Using `m_x` as cell storage means the clean-up and the transform have to agree on that layout, which I still need to confirm.